Two end-to-end tests in the files suite, the one for a client that never reads and the one for a client that leaves mid-transfer, each set up their own copy of the same "endless file" scenario. In both, FindFileInfo returns endless.bin and DownloadFile streams 64 KiB chunks until the call is cancelled. Because the copies are separate, they can drift apart, and adding another test of the same kind means pasting the block again. The scenario should be set up in one place on the fixture, and any test that needs to count the chunks sent should still be able to.

Today AClientThatDoesNotReadHoldsTheUserServiceBack and AClientThatLeavesCancelsTheStream both build a FindFileInfoResponse with filename "endless.bin" and register it with service_.reply. Both then register a DownloadFile handler through service_.on. That handler returns a ScriptedReply whose generate callback always gives back a serialized DownloadFileResponse with a 64 KiB chunk of 'e' and never returns nullopt, so the stream only ends on cancellation. The two copies differ in one way. The first test also keeps a shared atomic counter that generate sets to index + 1, so it can check how many chunks the user service has produced. The second test does not count.

I'll add a protected helper on the FilesE2e fixture that sets up both the reply and the handler and returns the shared_ptr to the atomic counter. I considered making counting optional, or having two helpers. But counting costs almost nothing, so it's simpler to always track it and let the leave test ignore the return value. Returning a shared_ptr matters. The generate lambda captures the same pointer, so the counter stays alive for as long as the scripted reply might still run, even if the test drops its copy. The helper belongs next to the fixture's other helpers and before tmpdir_; as a member it can reach service_ wherever it sits.

The behaviour has to match exactly. The chunk size, the filler byte, the filename, and the rule that generate never ends the stream itself all stay as they are. The counter update stays index + 1, so the bound in the no-read test keeps the same meaning. For the leave test the only difference is that it now also updates a counter it never reads, and that should not affect what it checks. The helper's comment should say plainly that the stream runs until cancellation and that the returned value is the number of chunks produced so far.

No new test is needed, since this is a pure refactor. The two existing tests should pass unchanged. The no-read test still checks that production is held back by flow control, and the leave test still checks that cancellation reaches the user service.